The listing generator command silently creates an empty data directory when the data folder named in quarnel.ini is missing, for example on an unmounted share. It then fills fake listings into a fresh, empty store. Without a window nobody can confirm that, so the command should refuse instead.

Today the generator's main resolves the OfficeFolder, calls ensureCreated, and exits with code 2 if that fails. It then constructs a Database directly on aliasDirectory(). ensureCreated used to mkpath the data directory too. So a data folder named in quarnel.ini but absent, say a share that isn't mounted, was quietly recreated empty, and the bench listings went into that orphan store. The GUI and the postal and legacy import commands are moving to a shared openOfficeStore(folder, ask). It decides whether a missing data directory may be created. ensureCreated no longer makes the data directory at all.

Here I call openOfficeStore with an empty asker, since there is no window to ask. I bind a Database reference to the returned unique_ptr so fillListings stays untouched. I assume it throws on refusal, which the existing catch reports. I should check that openOfficeStore calls ensureCreated itself, because I stop calling it here, and that it never returns null with an empty asker. I also need to check whether it still creates the default qdb3 directory when quarnel.ini names none. A test should run the command against an ini naming a missing directory and expect failure with no directory created.